The public lcl headers (Button, Menus, ComboBox, Form, the control base) pull in GTK and internal signal and style plumbing, which leak into every user of the library. Public headers should expose only the library's own types, so client code stays independent of GTK and rebuilds less.

Right now TButton holds its signal connections by value, and its constructor calls signals_.Connect on the GtkButton's "clicked" signal. Holding them by value means the header needs the full SignalConnections definition, and probably GTK types with it. To keep that out of the public header, I'll make signals_ a std::unique_ptr that points at a type that is only forward-declared. The constructor builds it with std::make_unique, and the Connect call goes through it with ->. A unique_ptr to an incomplete type needs its destructor defined where the type is complete, so I'm adding an out-of-line TButton::~TButton() = default here, and the header has to declare it. The source now includes gtk/gtk.h, lcl/private/Signals.h and lcl/private/Style.h directly. It no longer gets them through the header, and style::PushButton still needs the style header.

I'm doing the same to TMenuItem, TComboBox, TForm and TWinControl. Where they have static callbacks, I'm moving them into a private nested Callbacks struct so their GTK signatures leave the headers. A test should compile a client that includes lcl/Button.h without GTK on its include path. It should also check that clicking still fires OnClick once.